Each SAT entry point is spelled out by hand in several places: the library interface, the loaded library, the scripted test library and the entry-point name table. Every operation is a separate override that only forwards its arguments. Adding or fixing an entry point means editing all of them in step. The scripted test library cannot check that a caller passed the right kinds of arguments. I want one description of each entry point, with its name and argument kinds, and one call path that both libraries implement. Tests should then catch argument mistakes.

Today `LoadedSatLibrary` carries thirteen public overrides, from `ConsultarSAT` to `ExtrairLogs`. Each one only packs its parameters into an initializer list and hands it to a private `call`, which forwards to `callEntryPoint` and notes the calling convention. `ScriptedSatLibrary` overrides the same thirteen and funnels them into its own private `record`, which takes arguments already turned into strings. The name table in `entryPointName` is a hand-written array of seventeen strings that must match the `EntryPoint` order. Every signature is therefore repeated in at least three places, and nothing but care keeps them consistent.

Every wrapper takes `sessao` first, and the private `call` already holds the useful logic. So I make `call(EntryPoint, int sessao, initializer_list<Argument>)` the single entry-point virtual on `SatLibrary`, and both libraries override only that for entry points. Giving the session its own parameter, rather than leaving it as the first list element, states the one thing all entry points share and keeps it typed as an int. The calling-convention note stays on the loaded library's `call`. Its comment moves to the definition, since the private declaration goes away.

For the metadata I build one table from an `SATLIB_ENTRY_POINTS` X-macro. Each row holds the stringified name and a string describing the argument kinds. `entryPointName` reads from it, and a new `entryPointArguments` exposes the kinds. The scripted library's `call` then records the call with its arguments as text and checks each argument's kind against that string. This gives tests the check that the hand-written overrides never gave. I still need to look at whether the `EntryPoint` enum is generated from the same macro; if not, its order can drift from the table.

`callEntryPoint` now takes `sessao` and writes it as the first word, so its bounds change. The old guard rejected an empty list and anything above `kMaximumArguments`. Now an empty list is valid, because `ConsultarSAT` passes only the session. Since the session takes one slot, the list itself must stay below `kMaximumArguments`, so the test becomes `>=`. Getting this wrong by one would either overflow `words` or reject a legitimate longest call.

Callers that used the named methods, such as `ConsultarSAT(sessao)`, must move to `call(EntryPoint::…, sessao, {...})`. They probably live elsewhere in the program and still need a look. Tests should pin down several things. A session-only call reaches the function with exactly one word. A call with `kMaximumArguments - 1` extra arguments succeeds, and one with `kMaximumArguments` throws `logic_error`. The scripted library rejects a call whose argument kinds differ from the table. `entryPointName` still returns the same names for each `EntryPoint`, including the entries like `EnviarDadosVenda` and `SetDriver` that never had wrappers.